The chance values reported for the best positions when dating a sample are far too pessimistic. On real files whose correct position is known to be absent, a position's chance of arising at random comes out about ten times higher than its nominal level. Genuine matches therefore look weaker than they are, and the z score said to be needed for significance is set too high. The reported chances, and the needed-score threshold, should be calibrated so that on such negative cases they sit close to their stated levels.

Right now the chance for a listed position comes from `tail(p.z, p.r.n)`. That is a one-sided Student's t tail with `max(n - 2, 1)` degrees of freedom, and it is multiplied by the number of positions and clamped to [0, 1]. The standardizing sd in `date_sample` is also widened. It is the sample sd of the other positions' scores times `1 + 2 / sqrt(2 * max(others - 1, 1))`, which is about the upper end of its confidence interval, and it is floored at sqrt(7)/5. These two conservative choices stack. The heavier t tail raises the tail probability for a given z, and the inflated sd shrinks z before the tail is even taken. On negative cases the result is a chance roughly ten times its nominal level.

The score is a mean of four statistics, and each is close to normal when nothing matches. It is also already standardized against the empirical spread of the other positions' scores. So a plain normal tail, `0.5 * erfc(z / sqrt(2))`, is the right reference. The overlap-based degrees of freedom no longer belong in it, because the spread is estimated across positions and not from the overlap itself. I'm dropping the sd inflation and keeping the sqrt(7)/5 floor. That floor still guards the case of few positions or a degenerate spread, where var can be 0 when `others <= 1`. I'm not keeping the t tail with a smaller inflation, because that leaves two uncalibrated fudges. Removing both gives a clean nominal reference. The clamp to [0, 1] stays unchanged.

`tail` loses its `n` parameter, so both callers change. One is the per-position chance. The other is the bisection for `z_needed`, which then no longer depends on `best.r.n`, so its comment should just say "z needed for p = p_max". Any other callers in the project probably need a look. Tests should pin down a few things. `tail(0)` should be 0.5. A known z should give the normal tail value. `z_needed` should satisfy positions × tail = p_max. The sd should equal the raw sample sd whenever that is above the floor. Ideally a negative-case check would confirm that p values are roughly uniform at the nominal level.